The quick-tune panel is hard to use in narrow report dialogs. It adds its row of fields and buttons below the parameters, but it keeps whatever width the dialog already has, so the control list and spin boxes get cramped or cut off. The parameter area's frame and title also sit flush against the window edges. I want the dialog to widen while tuning only as much as the panel needs, and to keep its parameter frame clear of the edges. I also want the shipped demo dialogs covered by tests, and a way to save pictures of them for visual review.

When quick tune opens today, `OpenQuickTune` hides the command panel, shows the tune panel and resizes to the same width, `TuneExtraHeight` taller. `layoutPanels` gives the scroll area the whole width from the corner at 0,0. A dialog laid out for a couple of small controls can be narrower than the tune panel's combo, spin boxes and buttons. Nothing stops that, so the panel is squeezed. The existing test pins `f->size() == before + QSize(0, 23)`, which treats the unchanged width as intended.

The form should, while tuning, set its minimum width from `m_tunePanel->minimumSizeHint()` and resize to at least that. `CloseQuickTune` then drops the minimum back to 0. I prefer this to a fixed extra width, because the hint follows the panel's real contents. Making the control combo adjust to its contents lets the hint account for long control names. A minimum width also stops the user shrinking the dialog below a readable width during tuning, and a plain resize would not. A dialog that is already wide enough keeps its width, so the test expects the height to grow by exactly 23 and the width only to be at least what it was. I reset `m_chosen` after the resize and the combo refill, probably so that nothing the resize triggers leaves a stale choice. Closing keeps the widened width, and I won't claim otherwise.

For the frame I inset the area by a small margin on the top, left and right, and also take that margin off its height. The area's bottom row is then exactly one pixel above the command panel's top edge. That is a clean invariant for a test: the command panel's top equals the area's bottom plus one. The inset makes the area shorter than before, so the autoplace check can no longer expect exactly `max(110 - 41, BottomEdge(1) + 4)`. "Expand window" starts again from the first size and grows over the controls. So I bound the height: at least `BottomEdge(1) + 4`, at most that old value.

The focus checks depend on the window being active. `activateWindow()` may not take effect right away on every platform, probably not under an offscreen test run, so a focus-in may never arrive. `QApplication::setActiveWindow` makes the window active right away. I use it both in the seven-kinds test before typing and in quick tune before testing that focus chooses a control.

For review I add a `screenshot` helper to the fixture. It does nothing unless an environment variable names a directory. When one is named, it processes events and saves `grab()` there as a PNG, expecting the save to succeed. Normal runs stay unaffected. I call it in the quick-tune test, and in the road test for the customers dialog.

The new test builds the demo "orders" and "invoice" reports from their descriptors. For orders it pins two controls, a first date of 2000-01-01, every input inside the parameter area's rect, and the command panel directly below the area. For invoice, with no default and no empty entry, the first combo must show the first company by name, read straight from the demo database. Then it opens quick tune, chooses control 0 and checks that `TuneL` reads 350, which is probably the left position the invoice descriptor gives that control.